Loading a TNT heightmap into a profile brings in only the heights and the whole-map area. The map's own features and its void cells are left out. Users want those carried into the profile too, so the profile reflects the real map. Unloading should then clear them again.

Today LoadHeightmapFromFile fills in the heightmap and the whole-map area from the TNT file, and UnloadHeightmap drops only the heightmap. Anything the map itself places, such as features or void cells, never reaches the profile. The profile can therefore disagree with the map it was built from. I want loading to also take the map's features and void cells. Unloading should drop those features along with the heightmap and keep the area, as it does now. A bad file must still leave the profile unchanged with `error` set. That means I parse everything first and commit only once the whole file has read cleanly.

Keeping these features in the profile probably needs a newer profile version when they are present. The read-back check should then accept a profile written at the version its content needs, not only version 6. Tests should cover several cases. Loading brings the map's features and void cells into the profile. Unloading clears the features but keeps the area. A corrupt file leaves the profile untouched. A profile holding map features writes and reads back to the same bytes.